The source formatting is inconsistent across the project. Some code has aligned trailing comments, some lines run past the column limit, some short functions are split over several lines, and some code inside anonymous namespaces is indented. The whole codebase, tests included, should follow one formatting style, so that reformatting noise stops appearing in real changes.

In this test, two things break the house style that the rest of the project is being brought to. First, the trailing comment on the `filled` member of the `Case` struct is padded with extra spaces so it lines up with the comment on `unfilled`. Second, the `EXPECT_NEAR` call that checks the value under the thumb's centre is one long line that probably goes past the column limit now in use. The other files are getting the same treatment: aligned comments lose their padding, short bodies move onto one line, over-long declarations and calls wrap with a continuation indent, and anonymous-namespace contents lose their indent.

This is a pure formatting pass. I keep behaviour identical and wrap only at an argument boundary. The tolerance 0.02 moves to its own continuation line, and the expression and comments stay exactly as they are. The test should still pass unchanged. The real check is that the formatter reports nothing left to change on this file afterwards.